Some test files still break the project's formatting rules. A few lines run past the column limit, one single-statement `if` has no braces, and trailing comments are padded unevenly. The test code should match the formatter's output so that a format check passes and later diffs stay clean.

In the TimedRun test `RunTimeErrorsNameTheirSourceLine`, one case entry is too long because of the long_program call with the REM and string concatenation. The check `if (c.line > 1000) EXPECT_GT(bytes.size(), 0x4000u);` puts its body on the same line without braces. Both break the style the formatter enforces, probably a column limit and a braces-on-control-statements rule. I wrap the long case so the 1806 expected line moves to its own continuation line, and I put the EXPECT_GT inside braces.

This is purely cosmetic. The case values stay the same (end code 3, line 1806), the condition stays `c.line > 1000`, and the 0x4000 threshold is unchanged, so the test keeps its meaning. Other test files get the same treatment. Long string literals are split into adjacent literals, which concatenate to the same text, and comment spacing is realigned. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.